The "smallest game that loads" is built by hand in several places: a test helper header, the pack round-trip tests, the load end-to-end tests, the size generator and the minimal-game tool. The copies have already drifted apart; one sets a game id and writes settings differently. I want a single shared definition next to the game-data writer that every test and tool uses, so they cannot diverge.

Today the resource-chunk tests call MinimalGame() from a test header. The pack end-to-end tests have their own BaseImage(), and the load end-to-end tests have BasicGame(). BasicGame sets gameId = 7 and builds its settings with a local Settings(820) helper instead of Option_SetDefaults plus Option_Write. The generator and the minimal-game main repeat the same steps inline. All of them aim to produce default 820 settings, no resources and room order [0]. The tools are not test code, so the definition cannot stay in a test header. I will put Pack_MinimalGame() in the writer, declare it in Pack_Writer.h, and have the writer include data/Option_Main.h. The declaration's comment should note that it resets the game options to their defaults, because callers see that global side effect.

In this file, the tests switch from MinimalGame() to Pack_MinimalGame(), including the second load that checks the lists start afresh. BasicGame's users lose gameId = 7, so I still need to check that no load test depends on that id. The minimal-game tool overrides roomOrder to {0, 1} after the call, which still works. The existing load tests, round-trip tests and chunk tests already cover the behaviour. What they need to keep showing is that the shared game loads Ok and that each broken variant still fails the same way.